The rules for popping bubbles (which cells pop, when the lifetime counter goes up, which pops are silenced by a roll, when a wring crackles and refreshes) live inside the main window's mouse, key and wring handlers. They also lean on a global pop-run counter and briefly flip the user's Sound option to mute pops. Because of this, the rules can only be tested through the window and its drawing. I want the rules testable on their own, with no change to how the sheet behaves. The window should only play and show what the rules decide.

Today frmTokalo is where the whole pop logic runs. PopBubble checks the cell against BubbleRows(), calls CountAndSound(400, appState().Sound), queues the cell rect, refreshes when basTokalo::PopRun is 0, pops the cell and increments PopRun. CountAndSound caps TokaloCount and then rolls a six-sided die through basTokalo::Rnd to skip the sound one time in six. The drag handler rolls a two-sided die and mutes half its pops by saving appState().Sound, clearing it and restoring it. WringSheet does the same muting around each pop, and every 20 pops it plays the 401 crackle and refreshes.

That tangle is the problem. The rolls, the counting and the drawing all happen inside one call chain on the window. PopRun is a namespace global. Muting is done by changing shared state for a moment. So a test cannot ask "what does a wring do" without a window, a picture box and a seeded generator all set up together.

The project now has a BubbleSheet class in core. It owns the rows and the pop run, rolls a referenced RandomSource and counts into a referenced TokaloCount. Each pop operation (popAt, dragOver, Smash, WringSheet, PopBubble) returns a PopOutcome, or a list of them, that says which cell, which sound if any, and whether to refresh. The window should hold that sheet, which I take from basTokalo::bubbleSheet() in the constructor. It should turn each outcome into effects in one place: a carryOut helper that plays the sound, queues the cell rect, refreshes on request and sends the accessibility event only when a cell actually popped. A small play helper that takes an optional sound id keeps CountAndSound a thin wrapper. I considered just moving PopRun into the window and passing a mute flag through PopBubble. That would still leave the rolls tied to the window. Returning outcomes keeps the rules pure, so the window adds no rolls of its own.

Roll order has to stay the same so that seeded behaviour is unchanged. The drag rolls its die before the pop whether or not the cell exists. The wring rolls row then column for each attempt. CountAndSound rolls only when the sound flag is on, which matches the old early return. Smash on a fully popped sheet should return an empty outcome, and carryOut has to treat that as a no-op, which probably relies on the empty outcome defaulting to no refresh. The wring's outcomes drop missed cells and put the crackle before the pop that follows it, so doing them in order reproduces the old sequence of refreshes. setEnabled(false) around the loop and the final repaint of the pending cells stay as they are.

Elsewhere, the basTokalo header loses PopRun, gains bubbleSheet(), takes MaxTokaloCount from the sheet and includes BubbleGrid from core. The window header needs the member, the two helpers, a bubbleSheet() accessor for tests and <optional>. The old rollDie helper and <cmath> go away here.

Tests should pin down a few things. A left press draws only its cell, counts once and leaves PopRun at 1. A later direct PopBubble pops and counts but shows only at the next refresh. With the same seed, the window plays, counts and pops exactly what a second BubbleSheet returns for the same input on a copy of the sheet. The probability tests (silent one in six, drag halves, crackle every twenty) should move to rules-level tests.